Text drawn with an engraved look (a crisp shadow with no blur, moved by a whole pixel) should be drawn straight into the canvas pixels, the way plain glyph runs already are. It should not take a slower route. Table cells and labels use this look a lot, so it matters for drawing speed. The result must match, pixel for pixel within a small tolerance, what Cairo's shadow mask produces. That must hold at 1× and 2× scale, and on both an opaque background and a clear one.

An existing test, GlyphsDrawnStraightIntoPixelsMatchCairos, already covers the direct path for glyph runs. It renders the same run twice. In one render it clips to a huge oval that covers the whole canvas, which forces the Cairo route without changing what is visible. It then counts the pixels that differ between the two renders. I expect any shadow currently sends showGlyphs down the Cairo route. I still need to confirm that in the glyph drawing code.

My plan is to extend the direct path only to shadows whose blur radius is 0 and whose offset in device pixels is whole. In that case the shadow is just the same run again, drawn in the shadow's colour and shifted, and it goes first so it sits under the text. A blurred shadow, or a fractional offset, should stay on Cairo. A Gaussian blur, or a resampled mask, would be much harder to match exactly. At 2× scale an offset of -1 point becomes 2 pixels, which is still whole, so the check has to be made after the CTM is applied, not on the raw offset in points. The clear-ground case matters because the shadow colour is white at alpha 0.8. Compositing it over transparent pixels, and then compositing the text on top, must agree with Cairo's premultiplied arithmetic.

The new test follows the existing pattern. It uses DejaVu Sans 13 with a string that includes an accented capital and a descender. It runs at scales 1 and 2, each on an opaque and a clear ground. It first requires that more than 100 pixels are inked, so the comparison means something. It then allows at most 1% of the inked pixels to differ by more than a distance of 2.